The truncation test, which checks that every prefix of a fixture keeps what was read before the cut, builds its expected items from hand-written field lists for ROI, VOI, TRF and TAL documents. Only the FMR header is checked through its printed output. These lists must be kept in step with the document classes by hand. When a field is added or renamed, the test quietly stops covering it. I want every format checked through what the document prints, with one shared rule for what to leave out, so the test follows the readers automatically.

Today each format has its own extractor. roiItems, voiItems, trfItems and talItems each name the Line members they care about and pass them to an overloaded add, which records "name=value" for set lines and "x y z" for voxel coordinates. talItems walks the landmark array and skips zeros. fmrItems alone prints the document with PrintTo and turns each "Key: value" line into "Key=value", skipping lines without a colon and stopping at SliceTimingTableSize. So the FMR path already shows the approach I want: a document's printed form is a ready-made list of what it kept, in file order for these canonical fixtures.

I'll generalise the FMR helper into one template that takes any document plus the options its PrintTo accepts, and drop the per-format field lists and the add overloads. ROI and VOI get a true option, which I expect makes them print their voxels. I still need to check that both PrintTo signatures take that argument and print in the order the file holds things. Each table entry becomes a small lambda that reads the document and hands it to the shared helper. This beats keeping the lists and adding the missing fields, because any new field the printer learns is covered without touching the test.

The exclusions the old extractors encoded in code now have to become filters on printed lines. Blank lines go. Lines starting "NrOfVoxels:" go, since that count is what is kept and the fuzz body checks it. Lines without a colon are data rows, such as voxel coordinates or VTC file names, and are kept verbatim rather than split at a colon. The exception is a TRF, whose colon-less rows are matrix rows. A cut matrix keeps identity entries, so I drop them, using std::is_same_v on the document type, which needs type_traits. Lines ending in " 0 0 0" go too, standing for landmarks and colours that were never read. This relies on the fixtures having no real all-zero triple, which the old TAL comment already assumed for single coordinates. A voxel at the origin would be filtered as well, so that's worth keeping in mind if a fixture ever gains one. The stop at SliceTimingTableSize stays.

There's one behavioural difference for the FMR. Colon-less lines, like the position heading, used to be skipped and will now count as rows. That should be harmless, because the same heading appears in both the cut and the full print. It is still worth confirming the heading is printed regardless of how much was read.

The prefix comparison also needs a tweak. A coordinate row cut mid-way probably prints with its unread components as 0, for example a partial third number shown as 0. So its tail won't match the full row. The missingValue test already tolerates "=", "=0" and "FileVersion=-1". I'll add an item ending in " 0" so a cut right at a space inside a row isn't reported as a mismatch.

The test should still pin down that, for every prefix of each canonical fixture, the items printed are a prefix of the full document's items. The last item may differ only when the cut fell at whitespace and the value reads as missing. messy.roi, the SDM fixtures and the job list stay on the invariant-only path with a null extractor, since their printed order isn't guaranteed to follow the file.